When the mail security settings in zdmail.ini cannot be used (an unknown TLS value, User/Password/PasswordFile keys that do not fit together, or a refused password file), applying them throws an exception. A bad setting should instead make that one send fail without connecting, with a message that names the keys. The mail should be kept so it goes out once the setting is fixed. A fault must not linger into a later request whose settings are correct.

Right now ApplyMailSecurity sets Tls and CAFile on the TSmtpSendMail, checks the User, Password and PasswordFile combination, and reads the password file, throwing Exception at the first problem. Every caller would need its own try block to keep a bad ini from escaping the send path. I would rather record the problem on the sender itself. I move the current body into a throwing helper, ApplyOrThrow. ApplyMailSecurity becomes noexcept: it clears SecurityFault first, then catches std::exception and stores the message prefixed with "zdmail.ini: ". SendMail then refuses before connecting and reports an Insecure outcome carrying that text. Clearing the fault at the start matters because the same sender can be reused: one request's fault must be gone once a mended setting is applied. Some fields, such as Tls, may already be set when a later check throws. That is harmless because the fault blocks the send. FromProgramDir also inserts a '/' when a non-empty programDir lacks one.

The header comment has to drop "Throws" and describe the fault. In the table test, rejected cases no longer expect a throw. Instead, SecurityFault is empty exactly when a case is accepted. A follow-up on one sender should pin the exact text for TLS "tls", then show that "smtps" clears the fault and sets Smtps.